When a project is reopened and a new element is added, either in the drawing window or from the command line, its icon can land exactly on an icon that is already placed. New icons should go to a free spot so nothing gets hidden. A fresh project should keep placing icons where it always did.

Today IconPlacement::Next(arrayCount) moves a per-kind cursor forward by the array count and returns that spot. Nothing is saved about where the cursor stood. In a reopened project the cursor starts over, so it walks back onto positions that existing icons already hold. Rebuilding the cursor state from the saved rows would be fragile, because icons can also be dragged anywhere. So I'm adding NextFree, which takes the list of occupied positions and keeps stepping past any spot that is taken. When nothing collides it should behave exactly like Next, which keeps fresh projects unchanged.

The set of taken spots has to come from somewhere. The draw window can gather it from its live icons, skipping the hidden cursor at index 0, plus the node. The command-line add needs a static TakenPositions(projectPath) that reads every element row, deleted ones included since Undo Delete restores them in place, plus the node. Tests should cover three things: a fresh project keeps its usual lefts, a run of occupied spots gets skipped, and an icon dragged near a spot probably still counts as taking it.